When timer ticks arrive late or get lost, for example because a write blocked or the machine is busy, the recording falls behind wall-clock time. It then plays back shorter and faster than it really was. Recordings should keep one frame per period of the chosen frame rate from their first frame onward.

Today each timer tick writes at most one frame. RecordFrame runs when the camera delivers a frame, and RepeatFrame runs when a stalled camera leaves the last shown frame in place. So the count of written frames tracks the count of ticks that actually ran, not elapsed time. Any tick the message loop drops or delays is lost from the file. I want to take the tick's time from a steady clock before GrabFrame, since the grab may wait on the camera, and remember the tick time of the first written frame in CountWrittenFrame. After this tick's own frame, I then write repeats of the newest frame until the count reaches one less than the frames due.

Allowing one period of slack is deliberate. A tick that is merely jittery should not earn a repeat, because the camera's next frame arrives with the next tick. Catching up must stop if the recording ends mid-loop, for instance at the frame limit, and it must keep the indicator drawn as it was. A zero frame rate or no frames yet means nothing is owed. The steady clock needs a test hook. Tests should drive it with the camera's manual clock and pin down that a gap of several periods yields the matching number of repeated frames, while a single late tick yields none.